The voltrigg-cli tool can only run an assessment today; there is no way to run a commissioning check of a result from the command line. Users need it as a `commission` subcommand with its own options, and the main help should tell them it exists.

Right now main wraps RunCli in a try block that turns any escaping std::exception into a "voltrigg-cli: ..." message on stderr. RunCli builds a single CLI11 app with a required -o/--output, a required positional MODULES.csv, a version flag and the assess options. A word like "commission" in the first position would just be taken as the modules file, and the assess run would fail or misbehave. The commissioning check has its own options, which probably don't overlap with the required output and modules arguments. Forcing it into this app as a CLI11 subcommand would fight those required fields, so I'd rather dispatch before RunCli runs. If argv[1] is exactly "commission", I hand argc - 1 and argv + 1 to RunCommissionCli, which lives in app/commission_cli.h. That way its parser sees "commission" as the program name and the rest as its arguments.

I compare with std::string_view, and the argc >= 2 guard covers the case of no arguments. The call sits inside the same try, so its uncaught errors still get the same message. A footer on the main app points to `voltrigg-cli commission --help`. Tests should check three things: "commission --help" reaches the new parser, a plain assessment with a modules file still runs, and "commission" given in a later position is not treated as the subcommand.